The export window works out its proposed destination, what to open after an export, and the completion message inline in GUI code, where none of it can be tested. That logic should live beside the export code as plain string functions, with the same behaviour, so it can be unit-tested and kept consistent.

The export header already offers ExportLogs, ExportIsFolder and ExportCreationTime. The window still has three small decisions of its own. It proposes a destination name per format: a single file for JSONL and SQLite, a folder for Text and HTML. It picks what "open" should open, which for the HTML archive is the index.html inside the folder. It words the done box with the message count and the path. I'm making these free functions that take and return std::string, so a test can call them without a window. Callers pass in any state they need, such as the folder or the count.

For ExportDefaultDestination, the folder can be empty, in which case only the bare name comes back. It can also already end in '/', and I must not double the separator. A test should pin down all four names, the empty folder, and the trailing-slash case. It should also check that ExportOpenTarget adds "/index.html" only for Html, and check the exact text ExportDoneText produces. The window code probably needs updating to call these functions, and that still needs a look.